When a server closes its connection partway through a reply, the HTTP client should not treat what arrived as a finished response. The connection may close inside the headers, right after them, or before the body reaches its declared Content-Length. Each of these should come back as a transfer failure. The failure should carry the status code whenever a full status line was received, and 0 when it was not. A reply whose body is ended by the close itself is still whole. Callers such as the chat client need this distinction to report read failures honestly.

The streamed-body and timeout tests already pin down parts of `send_http_request`, but nothing pins down a connection that drops mid-reply. The way the client reports a cut-off reply still needs a look. It probably builds a response from whatever headers and bytes arrived, so a truncated 503 could read as a whole reply with an empty body. Or it probably fails without the status. Either way the caller loses the status or mistakes the reply for complete. I want a cut-off reply to be an `HttpErrorKind::transfer` error with `status` filled in once a status line has come, a non-empty `cause`, and `status` 0 when only a partial status line such as "HTTP/1.1 200" arrived.

The ordinary test servers speak complete HTTP, so they cannot produce these cases. I need a small test server that writes a fixed byte string and then closes, exposing an `origin()` for the URL. The chat client tests will reuse it, so it belongs in shared testing code rather than inside this test file.

One table-driven test should cover the boundaries. It should include a cut inside a header name, a cut after a full header line with no blank line, a bare status line, a partial status line, and a body shorter than its Content-Length. It also needs two whole replies, both of which must come back as a 200 response with body "{}". The first has an exact Content-Length. The second has `Connection: close` and no length, so the close legitimately ends the body. That second case is the main guard against over-correcting, because it keeps close-delimited bodies from being treated as failures. The failure message prints the status when a case wrongly succeeds, so a regression is easy to read.